The main view's camera is kept in process-wide state that is reached through `CurrentViewCamera()`. The chase camera, the level branch renderer and the tests all read and write it there. It should belong to the running level's render context instead, so each context has its own view camera and tests stop sharing hidden global state.

Today `CPCamera`'s constructor files its first view through the `CurrentViewCamera()` reference. `Detach` in the destructor clears that global when it points at the view, then resets matching entries in the renderer's camera table. `CPLevelBranch::DrawLeaf` reads the same global to get the eye position for its view-distance culling. I want the pointer to live as a `viewCamera` field on `RenderParts`, after `models`, documented as the main view's camera that sprites and particles face, null when none. `Detach` then takes the `RenderParts` and uses both the pointer and `parts.render`, so it no longer needs a separate `PRender*` argument.

Because the camera now writes into its context, `CPCamera` has to hold and take a non-const `LauncherContext&`, and the header comment stays accurate. Other readers of `CurrentViewCamera()`, such as sprite and particle code, probably need the same switch, and that still needs a look. The tests should pin down three things. A new camera sets `ProcessContext().viewCamera` to its first view. After destruction the pointer is null and the camera table no longer holds its views. The level branch render test sets the pointer through the context.